Refilling the id-indexed entity table tests every entity's id against the table's bound, even though most ids fall inside it. The refill runs every tick, and step planning is being made faster, so this per-entity check in a hot loop is wasted work. The table's contents and the order in which entities are visited must stay exactly as they are.

Today `refill` walks `entities.by_id` once. It calls `visit` on each entity, then skips the slot write with `if (id >= size) continue;` for ids past the table. The table is sized to `min(last, MAX_INDEXED_ID) + 1`, so only ids above `MAX_INDEXED_ID` are ever skipped. Every iteration still pays for that test. `by_id` is ordered and its ids ascend, so the entities the table holds form a prefix. I can find where that prefix ends once, with `lower_bound(size)`, and split the walk into two parts. The first part visits each entity in the prefix and fills its slot, with no bound test. After it, the tail of the table is nulled as before. The second part only visits the rest.

Visit order stays the same: both parts run in ascending id order and there is no overlap, so callers that depend on order see nothing new. `lower_bound` is logarithmic on the map, which costs less than a test per entity. Edge cases: when every id fits, `unindexed` is `end()` and the second part does nothing. When no id fits, the table is all null. A test should pin down that ids above `MAX_INDEXED_ID` are still visited, in order, and that `get` returns nothing for them. The comment on `refill` should also explain why no bound test is needed.